When the user aborts a job, the device never receives the job's end sequence, so it can be left mid-job. This happens whether the job closes through End or the port simply closes. The end sequence should still go out exactly once after a user abort, and should never go out for a job that never started.

Today End switches to transmit mode 1, clears compensation, calls SendEnd and WaitUntilSent, then calls Exit. Once the user aborts, the port stops passing writes, so the end sequence is dropped. The port's finishing mode lets writes through after an abort. A job can also be torn down through Exit alone, without End, and that path sends nothing today. So wrapping SendEnd in End with finishing mode is not enough. I'll put the aborted-job ending in one private helper. It marks the end as sent, turns finishing on, sets transmit mode 1 itself (the Exit path may never have set it), sends the end, drains the port, then turns finishing off.

A flag tracks whether the end is still owed. It starts true, so a driver that never started a job sends nothing. Start and HPStart clear it. A normal End sets it before SendEnd, so the Exit that follows sends nothing more. The override of Exit sends the end only when the flag is still clear and the port reports a user abort. It then sets the flag and calls TemplateDriver::Exit. A port failure is probably not a user abort, so it gets no ending. Tests should check three things: an aborted job followed by End and Exit writes the end sequence once; Exit alone after an abort also writes it; Exit with no job started writes nothing.